The extras mode and the clothes-select mode each carry their own copy of the code for loading the overlay texture and for tearing down the story scene when returning to the title. That covers releasing both background graphics, resetting both primitives, optionally resetting characters, stopping BGM and voice, and unloading mode resources. The copies have to be kept in step by hand, and they can drift. I want both modes to leave a scene through one shared path. Overlay-load failures should still be logged under the calling mode's tag. Entering extras from the title should also withdraw the title's save, load and settings during the opening fade.

Right now `ExtrasSteps::LoadOverlayTexture` calls `TextureLoad` on texture slot 0 through the host context and reports a failure through `Failed`. `ExtrasSteps::ReturnToTitle` releases the config data and the mode data. After that it runs a long sequence: both BG graph datas are released, PRIM1 and PRIM2 are reset, and each character is reset when `mode_.bResetChars` is set. Then BGM and voice are stopped and `UnloadModeResources` is called. The clothes-select mode's `ToTitle` and its local `LoadOverlayTexture` repeat almost the same code. One difference is that its character reset has no condition. Two copies of a teardown that has to be exact is where drift starts.

I will move both pieces into a shared ModeLeaving unit. The first is an overlay loader that takes the host, a log tag and the failure text. The second is a scene release that takes the host and a flag for resetting characters. In extras, the loader gets `mode_.szTag`, which keeps the failure logged under the mode's own tag. The release gets `mode_.bResetChars`, which keeps the conditional reset. Clothes-select passes `kTag` and `true`, which matches its current unconditional reset. A base class or a method on `ModeHost` would also work. I prefer free functions because both callers already hold a `ModeHost&`, and the data that differs between them is just a tag and a bool.

The shared release should keep the existing order: graphics first, then characters, then sound, then unloading. I also need to confirm it still checks that `CharData` is non-null. After the move this file no longer needs `GRAPHIC_DATA_EX.h`, `ResourcePlayer.h`, `ZKCHAR.h` or the local `kOverlayTexture`. The ExtrasMenu test should stop at step 1 and check that the save, load and config enable flags are all zero during the opening fade. It should then still reach step 2 with the music playing once.